Several of our C++ sources do not match the project's configured formatter. They have hand-aligned columns, unindented anonymous namespaces, one-line enums, lambdas with the opening brace on its own line, and trailing comments padded by hand. Because of this, running the formatter on one of these files turns any small edit into a noisy diff, and the style varies from file to file. The connection-tracker tests, its header and the capture tests should read as the formatter would write them. Nothing the code does should change, only its layout.

The connection-tracker test file is laid out by hand in several ways. Everything inside its anonymous namespace sits flush left. The Direction enum is written on a single line. The Step tables passed to run are padded so that names, directions, flags and booleans line up in columns. The open and track lambdas, and the lambda given to the capture thread, put the opening brace on the line after the parameter list. Trailing comments are aligned with whatever run of spaces happened to fit. The closing comment of the namespace has a single space before it. The tracker header has the same habits: TimerAction and Timeout are one-line enums, and the comments after members are padded into columns. The two capture test files also leave their namespace bodies unindented.

The cause is simple. These files do not match the formatter's output, so the formatter's rules disagree with them. From the other files, those rules probably are: indent the bodies of namespaces, put one enumerator per line, put a lambda's opening brace on the same line, and use at least two spaces before a trailing comment, lining up the comments on neighbouring lines. Whoever next runs the formatter on any of these files gets a diff full of whitespace changes mixed in with the real edit, which makes review harder.

I could protect the step tables with formatter-off guards. Their columns make each step in the handshake easier to scan, and I do feel that loss. But guards tend to multiply and slowly drift from the real style. Each row already starts with a descriptive name, and the meaning of each field is fixed by the Step struct, so the tables stay readable without padding. I'll take the formatter's output as it is, including how it indents the brace-list argument under the call to run. The same goes for the long EXPECT_TRUE near the end of the capacity test: the formatter breaks it before the trailing .matched and before the streamed << i, and I'll leave that break in place.

The main thing to get right is that only whitespace changes. The flag constants, the client and server addresses, the ports, every string in the tables, every boolean and Action value, and every tracked count must stay exactly as they are. The wrapped expression in the capacity test must still read the matched field of the value returned by track and still stream i into the failure message. Comments keep their wording; only the spacing before them changes. In the header, the enumerators keep their order, so the values of TimerAction and Timeout stay the same, and the default time-outs and capacity do not move.

Beyond this file, the header with the Outcome and Connection structs gets the same pass. So do the capture test files that read pcap and pcapng fixtures and count open packet sockets. Their namespace bodies become indented and their trailing comments move to two spaces. It's probably worth checking whether other sources in the tree have also drifted, so the whole project can be brought in line in one go. That beats catching files one at a time later.

No new test is needed. The existing suites are the check: they should pass unchanged, because the behaviour is untouched. After the change, running the formatter over these files should produce no further edits. That is what I'll confirm before I'm done.